Preferences files, and the data folder they live in, can end up writable by group or other users. That happens either through a permissive umask or because an existing file already had those bits. The preferences steer what gets installed, so these files should never be writable by anyone but the owner.

Today `WriteLinesAtomically` picks a mode of 0666 minus the current umask for a new file. When the target already exists, it takes `st.st_mode & 07777` and passes that to `ReplaceFile`. A lax umask such as 0 therefore gives a world-writable new file. Rewriting an existing file that is group- or other-writable keeps those bits, and keeps any setuid, setgid or sticky bit too. Masking with the umask alone can't fix this because the umask is outside our control. So I cap both paths. New files start from 0644 and still have the umask applied, which means a stricter umask like 077 keeps working. Existing modes are masked with 0755. That keeps the owner's bits and keeps group and other read and execute bits where they are already set, while dropping group and other write and the special bits. A 0600 file stays 0600, and a 0666 file becomes 0644.

The data directory needs the same treatment. The folders test asks for mode 0777 and should now expect 0755, so the code that creates that directory probably needs a similar cap. That still needs a look. A test for this function should create a preferences file with mode 0666, and separately write a new file under umask 0. It should then assert that neither file ends up group- or other-writable after the write.